Most enemy attack routines repeat the same scripted movement by hand: record the home spot, head toward an aim point, walk there, pause briefly, act, wait some frames, then walk back home. The beMahosyo caster has its own copy, like the other enemies. These copies are long, easy to let drift apart, and they hide the parts that make each enemy unique. I want the caster's routine to use the same shared movement steps as the other enemies, with exactly the same timing, sounds and effects it has today.

Today C_beMahosyo::Act, on step 0, stores homeX/homeZ, sets aimX to kCastX and aimZ to g_formationCenter[1], and calls HeadToward. Step 10 walks with WalkTo at kWalkSpeed and, on arrival, zeroes frameTimer and moves to 20. Step 20 counts to kPauseFrames (30), then zeroes the timer, plays kSeCharm, spawns the target-mark effect and moves to 30. Step 40 shows cell 104 and, after kAfterCastFrames, calls StartWalkHome and moves to 50, where WalkHome runs every frame. This is the same boilerplate the other enemies are being moved onto shared helpers for.

I'll use SetOffToward for the home-and-aim setup. The walk plus 30-frame pause collapses into WalkThenPause, which returns true on the frame the pause ends. I hang the sound and effect on that return. Then kPauseFrames is no longer needed here, so it goes away. The tail becomes WaitThenWalkHome(*this, 40, kAfterCastFrames, 50), with the step-40 animation call kept just before it so the order within a frame stays as it is.

The subtle part is the fall-through within one frame. In the old code, arriving at step 10 let step 20 tick in the same frame, and reaching 30 let the step-30 block run immediately too. The helpers need to keep that: set the step and reset frameTimer before returning, so the step-30 chant starts the same frame. A test should check that the charm sound, the effect spawn, the cast timing and the walk-home start land on the same frame numbers as before.